The host test tool can initialise a database and import item files, but it cannot exercise the control library itself. It cannot register or unregister the library, create the control and call its members by name, or show the control's import window and layout editor to a person. These are needed so the control can be checked as a real host would use it.

The header in namespace host declares one help text and one Run function per subcommand, each taking Arguments and two output streams. A command table pairs each name, usage string and summary with that pair. Today only init-db and import exist, so nothing touches the control library's registration exports or its dispatch interface. I keep the same pattern for each new command: an extern help string_view and an int-returning Run function, with a table entry beside it. That lets the existing help and dispatch code list and call the new commands without changes.

Register and unregister share the optional --library PATH and report the registration record's path. Control takes either --library or --progid, which the usage string marks as alternatives, followed by one or more actions. Window and configure need a host with windows, so they are for a person at the screen rather than for automation. The definitions belong in new source files. Tests should cover the table entries and usage text, and that control rejects a call that gives no action.